Upload To Equipment sends a loaded PC mode file to whatever mode slot the unit reports as current, and nothing checks that report. If the unit reports a slot outside its user modes, the upload would overwrite a different mode or go to no mode at all. In that case the file should still load into the panel, nothing should be sent to the unit, and the user should get a message in either language saying the file was loaded but not sent.

Today LoadModeFile loads the row, caps the live volumes and refreshes the pages. Then, if CanSend allows it, it posts CMD_MODE_UPLOAD_START with image_.CurrentModeSlot | kFromPcFile. That slot comes straight from the unit's header. A value of kUserModeCount or above, such as 0xA0, clashes with the kFromPcFile bit or names nothing, so the upload would land on the wrong mode or on no mode at all. I will return early after the refresh when the slot is kUserModeCount or more. That keeps the file in the panel and shows a new FileResult::kLoadedNotSent text with English and Chinese rows in kFileResults. I will not clamp the slot to 0 here, because that would silently overwrite mode 0. The Reset All path in DeviceResults posts CMD_SELECT_MODE with the same slot, and there falling back to 0 is reasonable because selecting a mode changes no data and its result still ends the sequence.

The unit test for this file should run in both languages with a slot of 0xA0. It should check that the log holds only the refresh and the new box, that the loaded parameters (ParamWords[46], ParamBytes[0]) are in the panel, and that CurrentModeSlot is left unchanged.